The function description pane (CKXHtmlExample) and the start dialog both reach straight into the web engine. They include the wxWebView headers, bind wxWebView events on themselves and filter script messages by hand. The ScriptedWebPage header also says the page lives in its own module, liblumivaret_webpages.so. That means the UI code should depend only on a small page interface and not on wxWebView itself. I want both screens to use that interface while keeping their behaviour: they stay on their own page, send web links to the browser, take only their own page's messages, and block F5.

Today the pane creates a ScriptedWebPage and gets a wxWebView back from View(). It adds that view to the sizer and calls EnableContextMenu on the view directly. It binds wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on itself and calls BindOwnPageNavigation. Its message handler runs OwnPageMessage against the guard and the view, drops anything that is not from our page, and only then copies the text to the clipboard. OnLoaded has to remember to call event.Skip(). The start dialog repeats the same setup, with its own browser opener and the ready message. Both headers expose wxWebView* and wxWebViewEvent. So every caller is tied to the wx web types, and to a concrete class that is meant to sit behind a module boundary.

I'll have both callers hold a WebPage instead. This abstract base is what ScriptedWebPage now derives from. It offers ViewWindow() as a plain wxWindow*, EnableContextMenu, OnLoaded with a plain callback, and KeepOnOwnPage. KeepOnOwnPage takes the guard, a message handler and, for the dialog, an address opener. The pane passes no opener, so it keeps whatever default BindOwnPageNavigation used before. That default should be confirmed rather than assumed. One option is to keep the wx binding in the callers and only swap the header, but the event types would still leak through. Putting the guard check inside KeepOnOwnPage means a caller can never forget to filter, and OnCopied only ever sees a checked string.

The ordering needs care. ScriptedWebPage's OnLoaded calls event.Skip() before invoking the callback, so the pane's early return on m_ready still lets the event propagate. In KeepOnOwnPage, the message handler holds the page weakly and passes a null view once the page is gone, so OwnPageMessage should reject it. It also captures the guard by reference. That works because m_guard is a member of the owning window, and the handlers are bound on that same window, so they die with it. The public WebView() accessor now returns wxWindow*. Anything that relied on it being a wxWebView needs a look, probably tests, which may have to cast. Scripts() now returns WebPage*, so RunAndWait, AnswersPending and IsParked must stay reachable through the base. The header shows that they do.

Other work follows. The pane's header drops the forward declarations of wxWebView and wxWebViewEvent and declares OnCopied instead of OnScriptMessage. The start dialog's header probably needs the same accessor change, and OwnPageEvents.h moves into ScriptedWebPage's implementation.

A test should check four things. The pane still loads its page, and the copy button still puts the text on the clipboard and in LastCopiedText. A message whose origin is not our page is ignored. The dialog's ready message sets m_ready and calls PageShown, while other messages reach the presenter. WebView() returns a non-null window when the engine exists, and nullptr when creation fails.